When two seats add drivers at the same moment, the new-driver form can save under a code other than the one it shows, because another seat took that code while the form was open. The user should be told plainly which code the driver actually got, so the paper records match.

The new-driver form, frm_R_Add, proposes the next free code (0001 on an empty table) when it opens. If another seat adds a driver with that code in the meantime, the save probably still goes through under the next free code, here 2. Nothing tells the user the number changed, so they may write down 0001 for a driver stored as 2. The account form gets the same treatment, with the wording "کد 1 در همين فاصله از سيستم ديگري به طرف حساب ديگري داده شد؛ اين طرف حساب با کد 2 ثبت شد." There the record kind is passed in as "طرف حساب". For drivers I reuse that shared message, built by frm_R_Add::otherCodeMessage with the shown code, the saved code and "راننده". I don't invent a separate driver text.

The test opens the form and checks that T1 reads 0001. It then adds a driver named حسن through records::Drivers directly, standing in for the other seat. Next it types رضا into T2 and clicks cmd_Save. It expects savedCode() to be 2 and the prompter's last text to equal otherCodeMessage(1, 2, "راننده"). When the shown code is still free, no such notice should appear, and the form code still needs a look to make sure that holds.